The virtual meter's code is hard to read and review. The frame dispatcher `answer` holds everything inline: the identity reply, all three block-read cursor moves, and every settings write. `liveReply` likewise spells out, in one long body, the statistics-mode byte, the out-of-range flags and the whole calculation of what the display shows in each mode. I want these parts split into small pieces, each with one purpose, so the dispatcher reads as a plain routing table. Every reply must stay byte-for-byte the same, since tests and tools rely on this simulated meter.

Right now `answer` switches on the frame's letter and does all of the work inline. For 'K' it builds a short reply, writes the "Q7320" model at offset 2 and the characters '5', '1', '3' at 23 to 25. 'P', 'p' and 'r' each move `m_cursor` by 32-byte blocks and call `memoryReply`. 'I', 'W', 'D', 'F' and 'L' each write fields of `m_memory` and return a short reply. `liveReply` has the same problem: a switch turns the display mode into the byte at r[4], a run of ifs builds the range flags at r[6], and a nested switch over the display mode works out, from `m_stats`, the min, max, average, STEL and TWA values that go into r[21] onward. None of this is wrong. The functions are simply too long to check by eye.

My plan is to pull out named pieces and leave each call site as a one-line route. The identity reply becomes a const member, since it only reads `shortReply`. The three block reads go into one member that tests f[1]. 'P' sets the cursor to n*32 and answers from (n-1)*32 clamped at zero. 'p' answers from the cursor and then steps it, but only while it is below 0xFFFF*32. Anything else is 'r', which steps back, clamped at zero. Only these three letters reach that member, so letting 'r' fall through is safe. The settings go into their own member in the same way. Its last case becomes `default` with an "'L'" comment, because the outer switch sends only I, W, D, F and L there. The `std::nullopt` default stays in `answer`, where unknown letters still end up. The new members return plain vectors, which the `optional` return of `answer` wraps as before.

For `liveReply`, the mode byte and the range flags depend only on their inputs, so they become free functions in an anonymous namespace. There is no reason to add them to the class interface. The shown-values calculation reads `m_stats`, so it becomes a const member taking the measured values and the mode. I am keeping the mode a parameter rather than reading the display state inside, because that keeps it testable and matches how `liveReply` already holds `d.mode`.

One detail needs care in `shownValues`. The old code started with `shown = m` and replaced parts of it. Max and Min replaced the whole struct, Avg built all three fields, and STEL and TWA changed only co2. When `s.any` was false nothing changed at all. The new version returns early with `m` in that case, returns `s.max`, `s.min` or the averaged triple directly, and for STEL and TWA changes only co2 on a copy. The `avg` lambda still falls back to the current value when a weight is zero, and STEL still falls back to m.co2 when the window is empty. So the results are the same as before.

The header needs declarations for the identity, block-read, setting and shown-values members, each but the identity member with a brief comment. The free helpers need none. Nothing outside the class should notice, because `answer` and `liveReply` keep their signatures.

For tests, the existing protocol tests should pass unchanged. The cases I most want pinned down are these. The 'K' reply bytes. 'P' with block 0, where the offset clamps to 0. 'p' at the cursor ceiling of 0xFFFF*32. 'r' from cursor 0. Each setting letter writing its memory fields and echoing its letter. An unknown letter still getting no reply. The live reply's r[4], r[6] and shown readings in each display mode, both before any statistics exist and after some are collected.